The IPLink API table currently hands out the board's signalling-bit operations (bit-transition events, enabling and disabling bits, setting ring, on-hook and off-hook bits, and the others in that group), even though IPLink lines have no such signalling bits. Those operations should be available only through the "Win32" board table, so IPLink users are not routed into board-only code.

Right now Fill assigns the parameter accessors and the whole signalling-bit group, from SetBitTransitionEvents through SetOffHookBits, into whatever DxApi it is given. FillBoardOnly assigns only Dial, DialWithCPA, SetHookState and Wink, and its comment says the board form of those serves only the "Win32" table. Fill is probably shared with the IPLink table too, which is how board bit functions end up there. The smallest fix is to move the bit group out of Fill and into FillBoardOnly, and to widen that comment to cover signalling bits. I prefer this to writing IPLink stubs that fail, because the existing split already expresses "board-only" and keeps one place to look.

I still need to check how the IPLink table treats entries it leaves unset: whether callers check for null or some default gets filled in. A test should confirm that the Win32 table still has every bit operation plus Dial, DialWithCPA, SetHookState and Wink. It should also confirm that the IPLink table no longer points any of the bit entries at the board functions, while the parameter accessors stay in both tables.